The deck editor's screen needs a polish pass.

The primary buttons look like every other button: Add Action in the header, Add Action in the empty view, and Save in the footer. Users get no cue about what to press.

The banner shown when the host's deck changed during editing is orange, a tone that reads as more alarming than this situation warrants. It should use a softer yellow.

The footer summary can say "Everything is saved on" the host while the host holds a different deck, which is misleading. That message should appear only when it is actually true.

Right now DeckEditorView builds its header, empty view and footer with plain QPushButtons. The only tuning is setAutoDefault(false), so Add Action and Save have no more visual weight than Discard or the menu buttons. There is already a shared widget header, ProminentButton, so the simplest fix is to call makeProminent on the three primary buttons when they are created. That is better than adding per-button stylesheets here or making one of them the dialog default. The default route would fight the deliberate autoDefault(false) and could only ever highlight one button. The two Add Action buttons never show together in a way that would clash.

The host-changed Banner is built with StatusTone::orange. StatusTone gains a yellow entry, so I switch the banner to it. The palette function needs a light/dark pair for yellow. The symbol-icon test that checks every status colour has a dark variant should grow a yellow row so the new tone can't slip through without one.

The summary is the subtler problem. refresh() passes the unsaved count, the problem count, the deck-name problems and the host to EditorScreenText::summary. When all three are empty, summary returns "Everything is saved on %1". That is false when hostChangedWhileEditing() is true. The model keeps that flag set even after Discard, because the host still holds another deck, so the user can be at zero changes and still see the claim. I add a hostChanged parameter and return the saved sentence only when nothing is listed and the host hasn't changed. Otherwise an empty join comes back, and the banner explains the situation.

The model tests should pin down several things. Discarding while the host changed leaves hostChangedWhileEditing true with nothing to save. Reloading from the host clears the flag. A later discard then leaves the flag false. A summary test should check that the saved sentence disappears when hostChanged is passed. Other callers of summary, if any, still need a look for the new argument.